The loose match mode has become about half as fast since the pinyin mode added readings to the shared automaton step. In the exact and loose modes each unit stands only for itself, so these modes should get back their earlier speed without changing which phrases they match.

At present one `step` serves every mode. It carries the pinyin machinery: the `also` field, which is held as a one-element array and checked through `barred_from`, plus the handling of readings. The exact and loose modes pay for all of that on every unit even though they never use it. I am adding a separate `step_one_code` for these two modes. It walks the input unit by unit with offset plus one, starts new threads first so that chains of one character come out already sorted, and treats a filler or a repeated character as a gap only in loose mode, up to `kMaxGap`. I prefer this to adding more branches inside `step`, because extra branches would keep the hot loop heavy.

I am also turning `also` into a plain `uint16_t` and updating `operator<`, `same_state`, `barred_from` and the thread initialisers in `start` and `spell`. A test should check that both modes reach the same phrases and offsets as before, covering fillers that a phrase owns, repeated characters in doubled phrases, and gaps at the limit.